The instrument's LAN interface starts only the SCPI raw socket and prompt (telnet) servers. It runs no UDP discovery and configuration service, so the instrument cannot be found or reconfigured over the network. GetState always returns zero, so the LXI status on the front panel never shows any LAN state. The LAN interface should run that UDP service alongside the TCP servers. It should report the service's state, restart the LAN when a new network configuration arrives, and shut the service down cleanly with everything else.

Right now CLxiIntf owns two CTcpipServer instances, m_raw and m_prompt. startServers creates them and stopServers tears them down, and SignalTimeToExit forwards to both. GetState carries a comment saying the LAN's state bits come from the UDP service, but it just returns 0 because there is no such service. I want CLxiIntf to own a CUdpServer in a unique_ptr next to the two TCP servers. I'll expose it through a udpServer() accessor like rawServer() and promptServer(), so tests can reach it. I'll also update the header comment to say the interface owns the discovery service. Keeping it inside the existing start/stop pair, rather than as a separately managed object, means one lifecycle covers all three servers. The presence checks in startServers and stopServers then have to include m_udp.

The UDP server is built from the interface name, udpPort, bindAddress, the manager and the netIf seam. If its Init fails, startServers logs a warning and returns -1. GetState passes the UDP state through. When IFC_RECV_NETCONFIG is set, it runs Close and Init, re-reads the hardware address, clears m_stopAllTcp and returns 0. Otherwise a pending m_stopAllTcp adds IFC_STOP_ALL_TCPIP_CLIENTS once. Tests should pin down three things: the teardown order, the one-shot stop flag, and that a netconfig restart leaves a fresh m_udp in place.